Stopping the HTTP server's listener can race with the accept loop when the io_context runs on several threads. The close of the acceptor and a pending or new async_accept may touch the acceptor at the same time. Shutdown should be free of that race.

The acceptor is built directly on the io_context, and start() spawns accept_loop() on impl_->ioc. With more than one thread running the context, nothing serializes that coroutine against stop_accepting(), which probably closes the acceptor. An asio acceptor is not safe for concurrent use, so a close landing mid-accept is a data race. I could add a mutex, but holding a lock across co_await does not work, and a separate strand object would have to be threaded through both call sites. Building the acceptor on asio::make_strand(ioc) makes its executor the strand. Spawning the coroutine on acceptor.get_executor() then keeps every resumption on that strand, and I leave a comment saying the close shares it.

stop_accepting() still has to post or dispatch its close onto acceptor.get_executor(), not call it inline. I need to check that, and also that listen() runs before start() so open and bind don't race. Accepted sockets probably keep their own executors. A test should run the server on a multi-threaded context, call stop_accepting while accepts are in flight, and confirm the loop exits cleanly.